The editor and the language server each carry their own code for reading a file by path: open without blocking, stat it, refuse anything but a regular file, then read to the end under a size limit. The two copies have already drifted in their limits and in how they report errors, and the editor's version only returns a yes/no plus a finished message. I want one shared way to read a file by path that reports how the read ended, what kind of file was found and the system error, so each caller words its own message.

Today ReadRegularFile in the editor does everything itself. It opens the path with O_NONBLOCK so a FIFO swapped in after inspection is refused rather than waited on. It fstats the descriptor, runs the mode through RefusalForType, and calls ReadToEnd with SIZE_MAX / 2 as the limit and a progress adapter that converts to int64_t. It then turns the ReadEnd into a QString, reading errno in the Failed branch. The language server's ReadFileUri repeats the open, fstat and S_ISREG check with its own limit and its own messages. Besides the duplication, the result is mixed up with presentation. A caller gets a bool and some text, not the facts, so it cannot tell a refusal from a failure or see the errno.

The shared reader in kestrel should return a small result: the ReadEnd, a FileKind and the saved error number. It also adds a Refused outcome, separate from Failed. Keeping the errno in the result matters because the text is now built later, after other calls that may overwrite errno. The file kind should come from a shared mapping of st_mode, with terminals told apart from other devices. Even if every caller is refused those, the kind is still reported correctly. On the editor side I keep the wording here. RefusalForKind becomes a switch over FileKind, with no default case, so a new kind produces a compiler warning instead of silently falling through. Terminal and Device share the device sentence, and Other falls to the generic "not a regular file". ReadFailureText maps each ReadEnd to text, using the refusal text for Refused and the saved error for Failed. ReadEditorFile only encodes the path and passes the progress callback in the policy. InspectFile keeps its stat call but goes through the same kind mapping, so the messages stay identical.

I could keep ReadRegularFile's bool-and-string shape and have the language server call it. But the server wants different wording, "not a regular file" and a size message that names its maximum, and no progress reporting. So the shared part stops at facts, and each caller owns its words. The error text helper should also be shared, so neither caller calls strerror directly.

Edge cases need care. A missing path must report Failed with kind Other. A folder must stay refused even when streams are allowed. A FIFO with no writer must be refused at once when streams are not allowed. A device such as /dev/zero must be refused rather than read forever. The editor no longer passes an explicit limit, so I need to check that the policy's default file limit still accepts what SIZE_MAX / 2 accepted before. The storage passed in is emptied first, so a failed read never leaves stale bytes behind from an earlier one.

Callers of ReadRegularFile, and the header that declares it and ReadProgress, have to move to the new pair of functions. Any progress lambda probably needs its parameter types adjusted to the policy's Progress type. The language server's ReadFileUri switches to the shared reader with its size maximum as the file limit, and handles Refused explicitly.

Tests should run the reader against real files, FIFOs and devices. They should cover a 26-byte file at exactly the limit (Complete) and just over it with a limit of 25 (TooLarge), a cancelled read, a folder, and a FIFO with and without a writer depending on whether streams are allowed. They should also cover /dev/zero and a missing path. Each case should check both the ReadEnd and the FileKind, and confirm that reused storage ends up holding only this read's bytes or nothing.